When the open diary is a locked one held in memory, making a backup copies the diary through the ordinary backup path. That would leave an unsealed copy beside a sealed diary. A backup of a locked diary should be written sealed, just as the diary is kept on disk.

Today `make` ensures the folder exists and picks a free path. It then creates a private temporary file with `mkostemp` and writes the diary into it through the usual route. For a diary opened in place that is fine. For a held diary, `DataFile` now owns a `DiaryStore` that keeps the memory contents sealed on disk. Going the ordinary way would write the diary unsealed, and the temporary-file handling was never meant for a held diary. So when `db.store()` returns a store, I hand the connection and the chosen path to `writeCopy` and return the path directly. The store promises to write the whole copy in one step and to leave nothing at the path if it throws, so I don't need the temp-and-rename dance here.

I still call `freePath` and `ensureFolder` first, so backup naming and location stay the same for both kinds of diary. The progress callback isn't used on this branch. Probably fine, but it needs a look for large diaries. A test should check three things. A backup of a locked diary starts with the locked mark and unseals to the same rows. A failing `writeCopy` leaves no file at the path. Plain diaries still get the old copy.